When an entry isn't an exact figure, its explanation quotes the typed text with its own excerpt-and-ellipsis logic. That quoting can drift from how typed cells are quoted elsewhere in payroll output. The quoted form should match everywhere, with the "read as" figure unchanged.

Today EntryWords returns the Indian-grouped text when Exact::OfText recognises the input. Otherwise it calls payroll::QuotableExcerpt with a cut flag, wraps the result in double quotes, and adds "..." inside the closing quote when the text was cut. It then appends ", read as ", the WrittenFigure of ReadAmount, and a trailing comma. The excerpting and ellipsis rule live inline here, so this sentence decides for itself how a long or awkward entry is shown. I'd rather have one payroll-level helper, QuotedCell, own that decision so every quoted cell looks the same.

I'll keep the outer quotes, the ", read as " wording and the trailing comma exactly as they are. I'll build the string with += instead of chained temporaries, as the closing-block note loop elsewhere now does. Tests should pin down a short non-numeric entry, a long one that gets shortened, and a recognised exact amount. The last should still come back grouped and unquoted.